Scanning a large folder for a listing, or for a rename batch, runs to the end with no feedback and no way out. The user can't see how far it has got and can't stop it. Both scans should report progress name by name and let the user stop them. A stopped scan should return nothing that looks like a real result.

Right now scanFolder enumerates the names matched by the pattern and then loops over every one. It builds listing lines and reads sizes, which can be slow, and nothing outside can observe or interrupt that loop. The rename-side scan behaves the same way, and settleBatch only offers a beforeRow callback. I'll give scanFolder an optional services::Progress pointer that defaults to nullptr, so existing callers keep compiling. At the top of each iteration the loop calls advance(index, names.size()). I'm using the shared Progress type, not another ad-hoc std::function, because the rename batch options and settleBatch are moving to that same object, so one dialog can drive all of them.

When advance returns false, scanFolder returns a fresh ListingScan with a new stopped flag set. It does not return the partial lines. The header has to say that nothing else in the struct counts then. Because the scan is built with a designated initializer, lines gets a default member initializer so the struct initializes cleanly. A test should check three things: advance is called once per enumerated name, including names with an empty base that get no line; stopping partway gives stopped with no lines; and passing a null progress leaves the current output unchanged.